Accessibility tools can set text in a single-line edit through the accessibility layer, but multi-line text fields are not covered in the same way. A screen reader or automation tool should be able to set text in a multi-line field too. That text should obey the field's rules, and nothing should happen when the field is read-only or unreachable.

The comment on TInterfaceOuvreur says it wraps Qt's own interface for openers, menus, drop-down lists and line edits. It lists the behaviour it changes, and the only text-setting case it names is the line edit. The header comment of InstallerAccessibiliteControles likewise says text set in a line edit goes through its validator or a TSaisieAccessible's rules. Multi-line fields are probably handed to Qt's default interface. That would let text bypass our rules and would ignore read-only and reachability.

I am widening the wrapper's scope rather than writing a separate interface class, because the wrapper already holds Qt's interface by id and forwards every other question to it. Here that means saying "text field" and naming multi-line fields alongside line edits. In the header, the validator belongs only to the line edit. A read-only field offers no action and takes no text, just like an unreachable control. A test should pin down that setting text in a multi-line field applies its rules, and that read-only, hidden, disabled or modal-blocked fields refuse text.